ReadAhead::Next hands out results from a batch that another core filled. The consumer probably stalls on cache misses whenever it touches the next result and its line. Reading through a batch should be faster by getting that memory pulled into cache before its turn comes.

Right now Next takes the result at taken_ from taking_.results, advances taken_, sets expected_ from r->next and returns the pointer. Nothing warms the cache. Because the batch was written on another core, each ReadResult and the line its hit.Line points to probably start out cold here, so every call can pay for a miss. The cheapest fix is to prefetch only the element after the one being returned, right after advancing. That gives the caller's work on the current result time to cover the fetch, and it needs no change to the batch layout or to the producer. Fetching deeper ahead would add bookkeeping and pull in lines that may never get used.

I step through sizeof(ReadResult) in 64-byte strides, and do the same over the line's LineLength + 1 bytes, which probably covers a terminator. I prefetch the line only when hit.Line is non-null, and I don't look ahead at all when taken_ has reached results.size(). Reading ahead->hit.Line is an actual load and not a hint, but it stays inside the batch bounds. Because prefetching is only a hint, a test can't see it directly. Tests should check that Next still returns every result in order, and that the last element, null lines and zero-length lines behave correctly.